A configuration that has been through the mapping pass does not survive an export followed by an import. The mapping pass writes hexadecimal mapping addresses in capitals, but after import they come back in small letters. Cells that the grid shows but does not offer for editing are neither written to the sheet nor read back. A command's byte count column is ignored on import. Exporting and re-importing an unchanged configuration should give back the same configuration, with addresses spelt as they were, so users can edit it in a spreadsheet without spurious differences.

Today the importer decides what to read from a sheet by looking at the grid editor of each cell. `commitItem` skips every row whose editor is `EditorKind::None`. For the rest it takes the pick field of a list or the edit field of an edit box. `commit` returns early for anything that is not an `EditBox`. The exporter's subnet writer makes the same choice. A cell the grid displays read-only is therefore never exported and never imported, even when it carries a field with a text check behind it. The mapping pass probably leaves cells like that in a configuration. The byte count column is declared as `R::Display`, and a comment in `run` says it is never taken from the sheet.

I want the exporter and importer to agree on which field a cell stands for, so I will give that choice one shared home, `sheetField`. A list gives its pick field and an edit box its edit field. A cell with no editor counts only when it shows a field that is the same as its edit field and whose edit check is not `TextCheck::None`. Otherwise it gives an empty `FieldRef`. `commitItem` and the exporter's loop both call it in place of their copied branches. `commit` now refuses only lists and cells where `sheetField` is empty, so those read-only but checked cells go through the same text rule as a typed value. I prefer this to widening the editor test in each place, because the two sides could drift apart again.

The capitals problem sits after the rule. The grid stores mapping addresses in small letters, while the mapping pass writes them in capitals. A value the rule accepts therefore loses its spelling. Once a commit succeeds with no messages and no refusal, `keepHexSpelling` checks whether the cell's check is `MappingAddress`. It then drops one trailing `H` or `h` from the trimmed text and lowercases what is left. If the stored field equals that lowercase form and the text left after dropping the suffix differs from it, that text is written back through `applyEdit`. The strict equality matters. If the rule normalised the value in some other way, such as padding, or rejected it, I leave what the rule produced. I also change nothing when the sheet already has small letters.

For the byte count, the column becomes `ColumnRole::ByteCount`. After `commitItem` for a command, when the sheet has a value in that column, I run `updateDerivedValues` on the command. The number the sheet gives is still never used: the count always comes from the quantity, as in the grid. When the sheet shows no byte count, I leave the command as the rules left it. A new single write probably has no byte count until its quantity is committed, and forcing a derivation there would invent one. The old comment in `run` goes, and a shorter one moves next to the new step.

Other things need a look. The `ByteCount` role has to exist in the column roles and be handled by `forRole`. Any export code that switched on `R::Display` for that heading needs checking too. The `<cctype>` and `model/DerivedValues.h` includes are needed.

The test configuration builder should run `session.mappingAddress` for odd types, so that a busy configuration carries capital addresses and a bit offset on every command. The round-trip test should then show that export plus import returns an identical store. That means capitals kept, read-only mapped cells carried over, and byte counts matching their quantities. It is worth also pinning a sheet with a lowercase address, one with a trailing `h`, and a command row with an empty byte count.